Several tests move the process's working folder into a temporary folder and only move it back on their last line. If an ASSERT fails partway through, the test returns early and the folder is never restored. Every later test in the run then works inside a folder that TempDir has already deleted, so one failure turns into a cascade of confusing ones. The working folder should always be restored, however the test ends.

Right now RefusesASqliteDriverWithoutADatabaseFile saves current_path into a string, switches into dir.path(), and calls current_path(before) as its final statement. CreateConnection.ASqliteDriverWithoutAFileIsRefused and FilePathNames.AnyLegalNameIsTheFileItNamesOnBothRoutes repeat the same pattern. A gtest ASSERT returns from the test body early, so the restore line is skipped. TempDir's destructor then removes the folder the process is still standing in. I'll add a small RAII guard, WorkingFolder, next to TempDir in the temp-dir support header, so all three tests can share it instead of each repeating the save and restore by hand.

The guard records the previous path when it is constructed and switches into the folder. Its destructor restores the previous path with the error_code overload, so a failure there can't throw out of a destructor. Copying is deleted. Declaration order matters: the guard has to be declared after the TempDir so it is destroyed first, restoring the folder before the directory is removed. I'll put that in the header comment. The tests' own checks stay as they are, including the named.db listing and the is_empty check. While I'm here, I'm renaming the threads test to ConnectOnSeveralThreadsAtOnceToSqliteAndPostgres so the name says what it actually exercises.